Today a run of wrong passwords for a user counts against that user everywhere. Someone guessing at one PC makes the user, the owner included, wait at every other PC too. Nobody can clear a stopped user's count, and the user never learns that wrong passwords were typed under his code.

I want the waits to build up per user and per PC, so each PC waits only for its own wrong tries. Resetting the PC's date and time or restarting the program should not shorten a wait. A super user should be able to see the counts and let a stopped user back in. The user should hear at login about wrong tries he has not yet been told of.

Right now every password check goes through TryPassword, which keeps one count per user in the set's system database, in UserLoginFail with Failures, WaitUntil and a TryId that changes on every counted try. The waits are timed by a PasswordWatch living in each program. It remembers, per canonical set file and lower-cased code, the stored row as text and when it first saw that text on its own steady clock. A try is allowed once the program has watched that state for the whole delay. Tests swap the watch with UsePasswordWatch and the date with SetPasswordClock.

The trouble is that the count belongs to the user alone. The comment says so: no two tries are ever closer than their delay, whichever PCs they come from. Wrong tries typed anywhere therefore hold the user everywhere, and an owner can be kept out by somebody else's guessing at another desk. The watch also lives only as long as the program, so the wait has no memory beyond it. Nothing gives an administrator a view of the counts, nothing clears one, and nothing forgets an old count.

I'll key the stored count by user and PC, in a new UserLoginTry table, using the machine's id and name. For each row I keep the PC's date and time of the last wrong try plus the machine clock at that moment, meaning a boot identity and milliseconds since boot. The watch can then go away. While the boot identity still matches, the time since the last try comes from the since-boot clock, which nobody at the PC can set. After a restart I fall back to the date and time, and a clock set earlier than the last try counts as no time passed. I considered keeping the in-program steady clock and only splitting the key by PC, but that still loses the timing on every program restart. I also ruled out using date and time alone, because anyone at the PC can change it. A count whose last try is older than a day (kForgetMs) starts over at its next wrong try, and a count whose wait is over holds no one.

The test seam turns into a single Pc value passed to UsePc. It carries an id, a name, a date-and-time function and a since-boot function, and empty members mean this PC's own. That lets tests play several PCs with their own offsets and boots. I also add TakeUntoldWrongTries and UntoldText, so the login can report other PCs' wrong tries and mark them told. It leaves out the ownHere tries the user just typed in this same login, since he already knows about those. PcCounts and ClearPcCount feed 用户管理: the user-rights form gets a 解除锁定 button that lists the counts and clears one. ClearPcCount refuses, changing nothing, unless the logged-in user is a super user of the set, and it writes a log row. WaitSeconds now means the wait at this PC.

Edge cases to handle: an empty boot identity in an old or fresh row, an unparsable LastAt, a clock set back across a restart, and a count past a day old. The schema creation and the FrmLogin call sites still need a look so they use the new table and the told-of message.

Tests should pin down the following. Wrong tries at one played PC leave another at zero wait. Moving the date and time either way leaves the wait unchanged while the boot stays the same. After a restart, a date set back gives no credit. Deleting the PC's login record still leaves the wait in the set. The untold message lists the other PCs once and then goes empty. Only a super user can clear a count.